The main window is built before the options and the settings file exist, and only gets them afterwards through a separate attach call. The round engine needs both when it is made, so the main window cannot build its round engine at construction. The options and settings should be ready before the main window is created, while installation warnings still appear in a box over the main window.

Today GameProgram makes TfrmMain first, then the About box, and only then the Installation, with a warning sink that shows each warning at once over the main window. Later, attachOptions hands the options and the settings file to the main window. So the main window cannot build the round engine, which needs the options and settings, in its constructor. I reorder construction so the Installation comes first. Its warnings can then no longer go straight to a parent window, so I hold the texts and show them over the main window once it exists. I pass the options, the settings and a factory for the RoundEngine into the TfrmMain constructor, and the separate attachOptions call goes away.

The m_installation member must move above m_main in the header so declaration order matches the new dependency. The main window now relies on settings that the installation owns, and members are destroyed in reverse order, so the main window will probably be torn down before the installation. A test should check that all held warnings still appear, in the order they arrived, parented to the main window. It should also check that the engine is built with quick destroy turned on for its dictionary.